The friend client's connections to the server can go through a SOCKS5 proxy, but never inside TLS, so every record crosses the network in the clear. The net model should let the application turn TLS on for its next connections, the same way it sets a proxy. When TLS cannot be set up, the model should stop before any record is sent and tell the UI why, and log that reason. This covers two cases: a server that cannot prove who it is, and a server that answers in TLS to a plain connection.

Today the net model keeps a CKivSocks5Proxy under m_proxyLock. newSocket copies it into each socket it creates, so a proxy set with SetSocksProxy only affects later connections. The socket class is gaining TLS: set_tls, tls_description, and the refusal events EVENT_TLS_REFUSED and EVENT_TLS_REQUIRED. The model has no way to pass TLS settings down, and no way to surface those events. I'll mirror the proxy path. A CKivTlsSettings m_tls member sits under the same m_proxyLock, since both are per-connection settings read together in newSocket. SetTls stores it under that lock, and newSocket hands it to the socket. I'm not adding a second mutex for one copy taken at socket creation.

For the events, a new TlsRefused(bool serverWantsTls, QString reason) signal lets the UI tell the two cases apart. Recvice_Msg handles both events like a closed connection: it clears m_connected and calls endPull. It then logs the reason and emits the signal, building the reason from data and length while guarding against a null data pointer. On EVENT_CONNECTED it logs the socket's tls_description when that is non-empty. Tests should pin down that a settings change only affects sockets created afterwards, and that each refusal event yields exactly one signal with the right flag and reason.